Scanning a git commit can blow up on a hostile or odd tree. A tree that reuses one subtree at every level can list about a million files that discovery reads by name, and each of them becomes a project. Today nothing caps this, so memory and time grow without bound. I want the listing session of a commit to accept a limit on how many such files discovery may read. Past that limit the inventory should end there, the same way it ends at a file budget, and the cut should be recorded so that the result reports an incomplete listing.

Today `listing_session_impl` takes the listing bytes and an optional `cut`. It parses the listing, builds the path order and sizes the `handled` flags. The files that discovery reads by name are only worked out later, in `session_discovery_reads_impl`, which releases the module lock and calls `listed_discovery_reads` on the stored listing each time it is asked. By then the session is fixed. Every file in the listing is in `order` and `handled`, so a flood of discovery reads can no longer be trimmed.

The cause is that the count of discovery reads is unknown when the session takes its shape. If I move the `listed_discovery_reads` call into session creation and keep the result in a new `discovery_reads` member, I can see the count before `path_order` and `handled` exist. If there are more reads than the limit, I take `reads[max]`, the file index of the first read over the limit, as the end. I then resize `files` and `blobs` to that end, trim the reads to the limit, and fold the end into `cut` as the smaller of any existing cut and the end. Setting the cut is what makes this behave like a file budget: downstream code already treats a cut listing as stopped, so a cap needs no new path. This relies on the reads coming out in ascending file order. They probably do, since they come from a walk of the listing, but I want to check that in `listed_discovery_reads`.

I could instead cap inside the reads accessor, or in the Python caller once the reads list is returned. Both leave the files past the limit in `order` and `handled`, and still build a per-file answer for all of them. Cutting the listing itself keeps everything after it consistent with one smaller listing.

The accessor then becomes a plain read of the stored vector. It no longer needs the module, the released lock or a `Work` handle. The parameter loses its name, and the comment about reading the listing unlocked goes, because nothing is computed there any more. The method's docstring and the comment above `listing_session_impl` have to name the third argument. The Python caller, probably in `scan_git`, must pass it, `None` for no limit, since `PyArg_ParseTuple` now demands three objects. The old comment speaks of an `ls-tree -r -z --long` listing, and I am dropping `--long` from it to match how the listing is described now. That wording needs a check against the caller. Parsing itself still runs once, and `parse_git_listing` reserves its vectors from an estimate of the record count made from the listing's length.

On the edge cases: `None` leaves everything as before. The comparison is strict, so exactly as many reads as the limit cuts nothing. A limit of zero cuts at the first read and keeps only the files before it. An earlier, smaller `cut` survives the min. `optional_u64` rejects a bad value with the same kind of error as for `cut`.

A test should build a listing with more read-by-name files than the limit. It should check that the session's discovery reads stop at the limit, that files from the first excess read onward are gone from the later rounds, and that the cut is reported. It should also check that a count equal to the limit is untouched, that `None` changes nothing, and that a smaller existing cut wins.